Uninstall has several gaps. When the product has no entry in Windows' list of installed programs, it only logs a line and still deletes the running program. That program may be a downloaded installer run with --uninstall, which then removes itself, and the run does not fail. The install record and the pre-uninstall program are trusted even when they sit where a standard user can write. Items of dropped objects are removed if they lie anywhere in the product's places. The install folder's icon survives when the folder is kept.

In `run()`, a non-empty `entry.displayName` leads to `removeProduct`. Otherwise the code logs "couldn't find app entry" and goes on. In both cases, unless `removeProduct` fails, it then calls `startSelfDeletionScript`. So with nothing installed, the running executable deletes itself, whatever it is, and the run counts as a success. I want the empty-entry case to stop before anything is touched. It should put a plain message in `errors`, set `exitCodeOnErrors` to `ExitCode::notInstalled` so scripts can tell what happened, and end the process. That needs the ExitCodes header.

Even with an entry, self-deletion only makes sense when the running file is the registered uninstaller. I'll compare `Platform::executableFile()` with `entry.uninstaller` by canonical path. When they differ, the run removes the registered uninstaller instead, unless something is left. It also removes that uninstaller's folder, but only if the folder is `uninstallersFolder` for this company and app, is empty, and is not protected from removal. A bare parent-folder check could take away a folder the uninstaller merely sits in.

The install record is read from `installRecordFile(entry.installLocation, …)`, which for a per-user install lies in a user's folder. Installation now writes it under `installRecordFolder`, which moves it to the uninstallers folder when the install location is in users' folders. `readRecord` should try that place first and fall back to the old one for earlier installs. It should then refuse any file for which `isTrustedRecordPlace` fails, log why, and fall back to what the manifest names. `removeRecord` must look in the new place and skip untrusted files. It also removes the record's folder when the folder is empty, is not the install location, and is not protected. `ownItemsIn` should count the new record file as the product's own, so it does not keep the install folder alive.

`removeItemsOfDroppedObjects` currently accepts any recorded path inside `places`, which is wide: a record line can name anything under a data folder. The installer now builds `ObjectItems`, so I'll build the same thing while reading the record. For each object I add its resolved uninstall target and its folder or path, then ask `objectItems.allows(item, places)`. A refusal is logged with `ObjectItems::refusalMessage`. With that in place the local `isInside` helper has no callers left, so it goes.

The pre-uninstall program runs with the uninstall's rights from wherever it was installed. I'll open it with `Platform::HeldFile` so it cannot change underneath, and skip it if it cannot be opened. If the record names the target as a file, its size and `crc32Of` the held bytes must match. Without a record entry, the program is skipped only when it lies in users' folders. `runCommand` then takes the held file, so its signature and other callers still need a look. The "Running…" log moves after the checks so it doesn't lie. Separately, when the install folder is kept because foreign items remain, the entry is gone anyway, so its `icon.ico` should go too.

Tests should pin down the following. No entry leads to the `notInstalled` exit code, deletes nothing, and starts no self-deletion. A run from a copy outside the product deletes the registered uninstaller and its empty uninstallers folder, not itself. A record in a user's folder is ignored, while one in the new place is read and later removed with its empty folder. A record line outside its object's items is refused. A pre-uninstall program whose bytes differ from the record is skipped. The icon goes while a folder with foreign files stays.